The town editor fights the user in several ways. Enter in any field closes the window as "Exit" and the typed town is lost. "Delete a new town" is a misleading label, and deleting happens at once, without a question. The lookup box does not say which internet service it queries. When the main window is tall or near a screen edge, the editor can open with its title bar or buttons off screen. A long wrapped lookup answer squeezes the fields instead of growing the window. All of these should behave sensibly.

Today `Button2`, the "Exit" button, is marked as the dialog default. Enter typed into `EditTownName`, `IDC_latitude` or any other field therefore rejects the dialog and throws away what was entered. Making "Add" or "Modify" the default instead is not right either, because from a keypress I cannot tell which one the user means. So no button should answer Enter. I drop `setDefault` on `Button2` and connect each line edit's `returnPressed` to `focusNextChild()`, so Enter behaves like Tab. There is a catch: inside a QDialog, push buttons become auto-default once shown. The lookup and GPS panels are built elsewhere and inserted through `PlacePanel`, so that is where I clear `autoDefault` on every QPushButton they contain. I should also check whether `NewButton` already clears it for the editor's own buttons.

Deleting needs a confirmation. I add `ConfirmDelete` with a QMessageBox that has a "Delete" button in the destructive role and Cancel as both the default and the escape button, so an accidental Enter or Escape keeps the town. Its informative text mentions when the town is the one in use. If only one town is left, `DeleteTown` refuses anyway, judging by the existing error path on `TownEdit`. Asking first and then refusing would be pointless, so I only ask when the count is above one. The button caption becomes "Delete town". The message box gets an object name so a test can find it.

The lookup area's caption should name the service. A public `ShowLookupService` sets the group box title, and the form defaults it to OpenStreetMap. Whoever wires up the lookup panel can call it with the real service name.

For placement, I override `showEvent` to clamp the frame into the screen's available geometry. I run the clamp again from a short single-shot timer, because the window manager frames and moves the window after the first show. Before framing, `frameGeometry()` is no taller than the client area. In that case I add `PM_TitleBarHeight` so the title bar is counted. The upper bound of each clamp is wrapped in `std::max` with the lower bound. That way a window bigger than the screen sticks to the top-left instead of handing `std::clamp` an inverted range. I only call `move` when the position actually changes.

For wrapped text, the minimum size the window manager sees does not reflect height-for-width. I handle `LayoutRequest` in `event()`. When the layout reports height-for-width, I resize to `totalHeightForWidth(width())` if the current height is smaller. The window only grows here and never shrinks. I also give `RGDST` a fixed vertical policy so the field rows keep their height and the panels below give way first.

The Modify status text for the town in use now says its times follow when the window closes. That relies on the recompute-on-close behaviour elsewhere, which I should confirm. Tests should cover several points. Enter in a town field leaves the dialog open and moves focus. Enter in a field does not trigger a panel button. Deleting shows `ConfirmDelete`: Cancel keeps the town and Delete removes it. Deleting the last town goes straight to the error without a question. The lookup caption names OpenStreetMap. A dialog opened next to a tall main window stays inside the available geometry.